The startup check compares fast and literal drawing only on its own number rows and a small scene. It never checks that line images drawn into framebuffers match the drawing buffer across the whole window. Edges and rasteriser tie-breaking can differ there. A full-buffer comparison is wanted, so fast drawing is used only where it is exact.

The byte-to-number lookup now lives inside numbers_drawn in one test file. It builds a 256-entry table per channel from number_in with full = 255 and ORs three lookups per pixel. The new check in the drawing code has to read whole framebuffers of bytes and turn them into numbers the same way. It must match how the last pass reads them, or it would report differences that are not real. So I am moving that table-and-OR loop into a shared function next to number_in, declared in the header. It takes raw RGBA bytes, a pixel count, digit_bits and an output array.

It works only on bytes. The 16-bit back-buffer path keeps calling number_in with 65535 directly. Row flipping stays with the caller, which swaps rows afterwards. The table is built per call, 768 entries, which is cheap next to a full-window read. A test should confirm numbers_drawn gives identical results before and after, including the flipped cases and the deep-buffer path.